When a message box uses custom captions for its Yes, No or Cancel buttons, the record of shown dialogs only lists the button names. Tests cannot check the captions the user would actually see. They should be able to, without losing the button names.

At present ShowMessageBox builds a ShownDialog, fills `buttons` with `buttonName(b)` for each entry in spec.buttons, and records it. The spec already carries yesText, noText and cancelText, but they never reach the record. A test therefore cannot tell whether a replacement caption was passed. I don't want to overwrite `buttons` with the captions, because existing tests and answer matching probably rely on those names. Instead, ShownDialog gets a parallel `buttonTexts` list with a default empty value, so other code that builds ShownDialog with brace initialisers keeps compiling.

Inside the same loop I compute the shown caption. It is the button name, replaced by yesText, noText or cancelText only when b is that button and the text is non-empty. Other buttons always show their name. Both lists then stay the same length and in the same order. Input dialogs presumably leave buttonTexts empty, and that is worth a look. A test should cover three cases: a Yes/No box with a custom yesText only, where the No caption falls back to its name; an empty cancelText, which keeps the name; and buttons that are unchanged either way.